Starting the program a second time while the first instance is still in its start-up dialogs should bring the current dialog to the front. Today this fails when the request arrives in the gap between two dialogs, when no dialog is open. The request is then lost, and the next dialog can open behind other windows. The user believes nothing happened and may start the program again.

The handler for InstanceServer::showRequested does one of two things. If the main window exists, it calls RestoreFromRequest. Otherwise it sets showRequested and asks QApplication::activeModalWidget once. If a modal dialog is open, it shows, raises and activates it. If start-up is busy between dialogs, for example while loading or after one dialog closes and before the next opens, activeModalWidget returns null and the request does nothing for the dialogs. The showRequested flag is probably only read once the window is up, so the next dialog is never raised. I could try to raise at each place a dialog is opened, but those are spread across start-up code and are easy to miss. A simpler fix, contained in main, is a QTimer polling every 100 ms. Once a modal widget appears, the timer raises it and stops.

I pull the raise logic into one lambda that both the handler and the timer use. The handler starts the timer and calls the lambda once right away, so a dialog that is already open reacts with no delay. The lambda stops the timer when the window exists or when a dialog was found. It returns early when the window exists, because the window takes over from there. It does nothing and keeps polling while no dialog is open. If start-up never opens another dialog, the timer runs until the window exists. A manual test should send a show request between two dialogs and check that the following dialog comes to the front. It should also check that the timer stops after one raise or after the window is created, and does not keep raising the dialog.